The -help text for -printer lists the printer models but says nothing about escp. It doesn't tell users that it is the 9-pin ESC/P printer, that it prints at 240 pixels an inch, or that its pages are 11 inches long. These facts change how -height is read, so users need them before they choose it.

printHelp describes -printer by listing printerModelNames() and saying mps801 is the default. Now that an ESC/P printer sits beside the MPS801, that line no longer gives enough. Other options such as -height count in the chosen printer's pixels. For escp that means 240 an inch and a default page of 11 inches, which the tests put at 2640 pixels. A user reading only the help would still assume the MPS801's units. I am keeping the model list generated from printerModelNames() rather than writing the names out by hand, so the list stays in step with the error message for unknown printers. I am only appending a short description of escp.

The line grows long, so I will split the format string across source lines without changing the argument. I should check that the wording matches the header comment on tambrix_settings: 240 pixels an inch both ways and 11-inch pages. A help-text test, if there is one, probably needs its expected output updated to match.